Writing a large structure holds about half of all its atom records as extra text in memory until the end. Above the two-writer threshold, the second half of the atoms is formatted on another thread into its own in-memory stream. That text is written only after the first half is done. So peak memory while writing grows with the size of the structure. For very large structures that is wasteful, and it can be a real problem.

I want the extra memory held during writing to stay small and fixed, whatever the atom count. The output must stay byte-for-byte the same, and the write must still use two threads.

Today `WriteRecords` handles a structure with at least `kAtomsForTwoWriters` atoms like this. It starts a helper thread that runs `WriteAtoms` over `[half, count)` into a `RecordBuffer` wrapped around a `std::ostringstream`. Meanwhile this thread writes `[0, half)` into the main buffer. After the join, it rethrows any captured exception, flushes the main buffer and copies `second.str()` straight into the stream. The whole second half therefore sits in the string stream until the end, and `str()` probably makes one more copy of it. That is where the unbounded memory comes from.

I could give the helper its own output queue and stream it through as it goes. But the order constraint makes that awkward: the helper's text can only go out after everything before it. A simpler shape keeps both threads busy and bounds memory. I walk the atoms in pairs of blocks of `kBlock` (4096) atoms. For each pair, a helper thread formats the second block into a side buffer while this thread formats the first block into `out`. After the join, I append the side buffer to `out` and move on to the next pair. Only one block's text is held apart at any time. Starting one thread per pair costs something, but it is small next to formatting thousands of records.

The side buffer needs a `RecordBuffer` that only collects text. I change the stored stream from a reference to a pointer that can be null. I add a default constructor, and make `Flush` do nothing without a stream. The newline-triggered flush is also skipped in that case, though without a stream `Flush` would do nothing there anyway. I add `text()` and `Clear()` so the buffer can be read and reused across pairs, which keeps its capacity. The `<sstream>` include then goes away. Appending the side text through `out << std::string_view(...)` keeps everything going through the one buffer, so the separate `out.Flush()` before a raw stream write is no longer needed. I should check that the `string_view` operator copies the text correctly; the destructor's flush writes out whatever remains.

Edge cases. When the count is not a multiple of `2 * kBlock`, `middle` and `last` are clamped to `count`. The final pair may then have an empty second block, where the helper writes nothing, or a short first block. Below the threshold, `WriteAtoms` runs once over everything on this thread, as before. A failure in the helper is still captured, and rethrown after the join of that pair. The exception slot is fresh for each pair, so an earlier pair cannot leak into a later one.

A test should compare the output with the single-threaded result at several atom counts. It should cover just below and at `kAtomsForTwoWriters`, exact multiples of the block size, and counts that leave a partial last block or an empty second block. The records must come out in index order with nothing duplicated or dropped, and the text must end with `END`. If it is practical, a test should also check that a failure in the helper's block reaches the caller.